When a picture surface's window is hidden, drawing into it, clearing it or getting its drawing handle works on an image that never reaches the window's size. This is because a hidden window gets no resize events. Drawing done before the window is shown gets clipped or lost. The image should always match the window's current size whenever it is used.

Right now PictureSurface only grows m_image inside resizeEvent. That handler returns early when width() and height() already fit within the image, and otherwise enlarges it. A hidden window does not get resize events, so the image keeps its old, possibly too-small size. Cls then fills that stale image, and callers that draw through image() or hdc() write into it. I'll move the growing logic into a private Grow() and call it from resizeEvent, Cls, the non-const image() and hdc(). Checking the size on each access is cheap because of the early return. This is sturdier than trying to send resize events to hidden windows myself.

The const image() should stay a plain accessor, since it can't change m_image. That means hdc() can no longer be const, and any caller using it through a const reference needs a look. A test should resize a hidden surface and then confirm that image() and Cls cover the full new size.